The month view shows what the selected air conditioner, or all of them together, has cost so far and how that compares with the month's target. It gives no sense of where the bill is heading. Users want a projection of the current month's total, whether it will exceed the target and on which day it would do so. This should only appear while the viewed month contains today and enough recent data exists. Separately, the manager's numeric result codes are confusing: some calls treat 1 as failure and others treat 1 as success. These codes should be documented clearly.

CDataManager already builds everything the month view needs. RefreshViewData fills in the month total, the incomplete flag and m_monthTarget, then calls UpdateTargetLevel. SetMonthTarget stores a new target row and calls UpdateTargetLevel again. Nothing looks forward: the view only knows the sum so far and the target. The daily figures per unit, the applied selection and the target all live here, so the projection belongs here too, not in the view.

I will keep the projection as a value type, CMonthForecast, in its own header. The manager holds it in an std::optional m_forecast and exposes it through GetForecast, next to GetMonthTarget and GetTargetLevel. The optional matters because an empty value is a normal answer, not an error. It is empty when the viewed month does not contain today, and when there are too few recent days to project from. An empty optional is clearer than zeros in the fields. I also need to check that <optional> reaches this header. A private UpdateForecast works out the value the same way UpdateTargetLevel works out the level.

Where it is recomputed matters more than how. I considered computing the forecast lazily inside the getter, but that would redo database sums on every repaint and would need the getter to be non-const. I also considered having the view compute it, but the view lacks the per-day data and the selection logic. So UpdateForecast runs right after UpdateTargetLevel in RefreshViewData, which covers navigation, selection and reloads. It also runs in SetMonthTarget, because a new target changes whether the projection exceeds it and when. Forgetting that second call would leave a stale verdict after the user edits the target.

There are several edge cases. With all air conditioners selected, the daily figures are the sums across units, and the target is the sum of the units' targets. This must match how m_monthTarget is already built for that selection. A unit with only a few recent days still adds to each day's sum, so the average is over days, not over units. Leaving the current month must clear the forecast, not keep the old value.

While editing the header, I also want to name the result codes. The comments today mix conventions. Initialize, the setters and DeleteModelData answer 0 or 1, with 1 as failure. The Read* functions answer 1 for success. RefreshAfterPortRemoval, CheckDateChange, GetWeekday and GetDaysInMonth use -1 for their own separate meanings. I will add constants for each: kOk, kFailed and kUnitLimit taken from CDbAccess, then kRead, kNotRead, kNoDevicePaths, kNoTimer and kInvalidDate. I will rewrite the comments in their terms and leave the numeric values as they are, so callers comparing against 0 or 1 keep working. SetRemoconData's comment can point to the kRemocon* codes instead of listing raw numbers.

A test should use two units across the end of February and into March 2015, with a March target of 2500 for one unit. Selecting that unit must give a present forecast of 3100 that is over target and passes it on 20150326. Selecting kAllAircons must give soFar 1450 and a projection of 1450 + 1993, still over target. Moving to February 2015 must clear the forecast.